The main window's header has two small blemishes. A comment says other "units" reach controls by name, which is not a term this C++ code uses, and the RetouchButton comment is misaligned with its neighbours. Both should read and line up consistently, so the header stays tidy and clear for maintainers.

The header declares the controls other code accesses by name, under a comment saying "Controls other units reach by name." In a C++ project the natural word is "files". I will reword the comment and leave the set of members it introduces unchanged. Among the button declarations, DrawButton puts its trailing comment two spaces after the semicolon, and PreviewZoomSlider does the same. RetouchButton instead has a wide run of spaces before "// retouch brush". That looks like a leftover from a longer name, so I will shrink it to two spaces to match its neighbours.

A companion header is getting its member comments aligned into one column, and this is the same kind of tidy-up. Here the surrounding lines use a uniform two-space gap rather than a column, so I will follow that style and not realign the whole block. Nothing changes in behaviour. The build should stay the same, and there is nothing for a test to pin down.